Loading an object stream decodes it 4096 bytes at a time through a small buffer and appends each chunk to the cache's string, which costs an extra copy and leaves slack from repeated growth. The decoded bytes should go straight into one buffer, still capped at a limit, and match exactly what reading them byte by byte gives.

The object-stream loader in CPdfXRef pulls bytes with getChars into a 4096-byte stack array. It checks each chunk against objectStreamByteLimit and appends it to data->bytes, then shrinks the string unconditionally. For large flate streams that means inflating into a temporary array, copying again, and regrowing the string many times. I'd rather give the base stream a virtual way to append everything remaining to a std::string. It takes a limit, and if more than limit bytes would be appended it cuts out back to its prior size and returns false. The default can loop over getChars. CPdfFlateStream overrides it to inflate directly into the string when there is no predictor and nothing has been read yet.

Since the bytes must equal getChars's output, the test has to cover damaged data, where whole 1024-byte pieces are dropped, as well as truncation, trailing junk and empty input. It also needs to check that exactly expected.size() passes the limit and that getChar returns -1 afterwards. The cache accounting should then count capacity, with a shrink only when slack exceeds an eighth.